The test for a second termination signal is flaky and does not check enough. It sends two SIGTERMs back to back, so the program may treat them as one signal. It also relies on a huge, very tall render that outlasts the test. The test should first make sure the second signal really arrives after the first is handled. It should then confirm that the program reports stopping at once, exits with status 143, and leaves no temporaries behind.

Today the test starts an 8x10000 render with 1000000 iterations on one thread, waits for "paletteOffset: ", and checks that two temporaries exist. It then calls sendSignal(SIGTERM) twice with nothing in between. If both signals land before the handler runs, the process probably sees a single pending SIGTERM and takes the graceful path instead of the "stopped at once" path. The exit status and the cleanup check could still pass, so the test would not prove the second-signal behaviour. I'll sleep 100 milliseconds between the two signals, which needs the thread header. I'll also pin the exact stderr text, "quorvalis-render: interrupted again; stopped at once\n", so a run that took the wrong path fails.

The render also needs a steadier shape. It has to stay running well past the first signal. It should not depend on thousands of rows, because a graceful stop might well end on a row boundary. I'll use 8x100 with 100000000 iterations inside the main cardioid. Then a single 8-pixel row should take a second or more, so the single-threaded renderer is probably still in its first row when the second signal arrives. I'll update the comment to match. Exit status 143 and empty temporaries stay as the other assertions.